The fuzz target for the filters covers only the path matchers and the directory comparison. The option values read from the same kind of pattern get no fuzzing: split list elements, size values, date ranges, and the check of a time against a range. A malformed pattern could leave trailing white space or a dangling backslash on an element, produce a size the code reserves as a marker, or build a date range that is open on both sides or ends before it starts. I want the same target to exercise these readers on arbitrary input and assert those properties, keeping the matcher identities it already checks.

Today the target takes a fold flag, a text of up to 2100 bytes and the remaining bytes as a pattern. It runs match_whole, match_whole_escaped, match_head, match_tail and is_path_under_nocase over them, and then check_identities asserts a few identities. These are: "*" matches any whole text. For well-formed text, the escaped form matches under match_whole_escaped. Text with no wildcard matches itself whole, and when non-empty it also matches itself as a head and as a tail. Nothing here touches split_elements, parse_size, parse_date_range or time_in_range. Those read user-written option text too, so they deserve the same treatment.

The pattern bytes are already arbitrary, so I can feed that same string to the option readers instead of writing a new target. For each element from split_elements I assert that a non-empty element ends in none of space, tab, newline, vertical tab, form feed or carriage return. It also must not end in a backslash unless that byte is a trail byte, meaning sjis_byte_class gives 2 there. Then I run strip_dir_suffix on it to exercise that too. parse_size must never return kSizeNone or kSizeOpen, because those are markers, not sizes. After parse_date_range, I take year -2 to mark an open side, so both sides being -2 is wrong. When both years are positive, range_start_julian of the start must not exceed range_end_julian of the end. Finally, time_in_range runs on local_calendar_time of a fuzzed seconds value. That value is drawn from -400000000000 to 400000000000, far past everyday years both ways, so the calendar conversion gets pushed at its edges. local_calendar_time probably comes from platform/platform.h, so I include it, along with filters/filters.h for the option readers.

The seconds value has to be consumed before the text and pattern. The pattern takes all remaining bytes, so anything read after it would always be empty.

The anonymous-namespace helpers are small enough to fold into the entry point, which keeps the file short now that it does more. The escape loop stays the same idea: a backslash goes in front of single-byte '*', '?' and '\'. For the self-match identities, I use "the escaped form is no longer than the text" as the test that nothing needed escaping. That is simpler than a separate wildcard scan, but it is a bit stricter than the old has_wildcard check. A text with a single-byte backslash and no star or question mark used to get the self-match checks and now skips them. The empty text also no longer gets match_whole against itself. Both are small losses of coverage that I accept. The kanji whose trail byte is 0x5C still counts correctly, because sjis_byte_class is consulted per byte. Since I drop names/sjis.h, I still need to check that sjis_byte_class is reachable through filters/filter_parts.h or the fuzz header.

Edge cases I care about: the whitespace check looks only at the last byte, so an element ending in a trail byte that happens to equal a whitespace value would trip it. I believe trail bytes never take those low values, but that deserves a look. The date assertion is guarded by years above zero, so open or unset sides don't reach the julian comparison.

The matching unit tests are being consolidated into table cases elsewhere, and I don't need to change them for this. The properties worth pinning by fuzzing are exactly the asserted ones. A unit test could additionally pin that a trailing lone backslash is trimmed from an element while a kanji ending in 0x5C is kept intact.